The headless install engine, a command-line development tool, still boots and shuts down through the windowed shell's UI layer (core/ui init and startup code), even though it never opens a window. That ties it to display, GL and font code it doesn't need, and makes the engine's sources hard to separate from the GUI installer's. The engine should start and stop using only the layers below the shell. Its shared installer sources should sit in their own area, and its command-line behaviour and output should stay the same.

Today main() calls MACIBM_init_headless from core/ui/hl_startup.h and ends with MACIBM_finishup, and the alert recorder print_alert also calls MACIBM_finishup(0) before _exit(1). The alert header comes from core/ui/alrt.h and the globals from core/ui/hl_init.h. So a tool meant to run without a window links and initialises through the UI layer. The installer sources it uses (ins_checksum_driver, ins_screens, utils, and so on) are mixed in with the wizard's screen code under app/Installer-f.

I'll give the engine its own start and shutdown pair under tools/engine. engine_start covers the command line, log, thread layer, language and networking. engine_shutdown takes a stop_threads flag, so the alert path can call it with 0 and a normal exit can call it with 1, the same split as the old finishup calls. The alert and global headers move to core/types. The shared engine sources move into an engine subfolder, and every includer (engine_steps, the wizard files, a screens header) needs its path updated. The old wizard screen code becomes ins_legacy_screens for the GUI side. I prefer this to trimming MACIBM_init_headless in place, because the UI layer would still be a link dependency.

Edge cases: an alert must still print "Result: failed:" and exit with status 1 after shutdown runs without stopping threads. The shell's shutdown-from-alert hook should also route to engine_shutdown(0). A test should check that an injected alert gives that output and exit code. It should also check that the normal path still returns the run_command status.